The "Wer schlägt wen" and "Zwei Würfe" pictures always draw the last set compared with "=>". Once the user edits the dice grid, the picture silently shows a different set than the grid does, which misleads. When the grid no longer holds the compared set, each picture, and what a screen reader says of it, should say so plainly.

Right now `zeichnen` in this file takes only the painter and the `vantrosk::Vergleich`. It draws the verdict sentence from `satztext::urteilSatz` in 9-point type into a single-line box, aligned left and centred vertically. Nothing in it knows whether the grid still matches. The window knows this through `Vergleichsanzeige::anderesImRaster()`, so I pass a `fremd` flag in and default it to false in the header, which keeps other callers unchanged. I prefix the caption with a shared `satztext::fremdVorsatz` instead of writing the wording here, so the two pictures and the accessible descriptions all say the same thing. I also set the caption in italics while the prefix applies.

The longer caption will not fit on one line. I make the box taller, starting at 2 and 36 high, and add `Qt::TextWordWrap`. Then I turn italics off again before the grids are drawn, so the labels below keep upright type. The two-throws picture needs the same treatment. The window must also repaint on `zugehoerigkeitGeaendert`, not only on a new comparison. A test should check that the accessible description starts with the prefix once the grid is edited, and has no prefix otherwise.